The detrending tests compare single-precision results with long-double references. Each comparison uses a bare tolerance: 1e-6, 1e-5, 1e-4, 1e-3 or 0.05. Only one of these carries a one-line comment, so a reader cannot tell why a check allows 1e-5 and not 1e-6. Nor can they tell whether a loose bound, like 0.05 for the simplex fits, is deliberate or hides a bug. I want every tolerance in this test file to say what it accounts for, with the same kind of error getting the same bound everywhere. That lets a reviewer judge whether a failing check reflects rounding or a real change in behaviour.

Today the only named tolerance in this file is kFitTol, 1e-4f, with a comment about single-precision fits of values near 1. Every other check spells out its bound inline. The negative-exponential test uses 1e-3f for two parameters, 1e-3 for the sum of the values in params(7), and 1e-5f for the rate. The least-squares fallback test uses 1e-6 for the slope and 1e-5 for the intercept and fitted values. The mean-line test uses 1e-6. The two simplex tests use 0.05. The robust LOWESS line uses 1e-4. The difference-rescaling checks in Detrend1 and Calind use 1e-5, and the flat-difference Calind check uses 1e-6.

Looking across them, these numbers fall into a handful of error sources, not arbitrary picks. 1e-6 appears wherever one float value, a single mean or slope, is compared. 1e-5 appears wherever the result goes through sums or moments of up to sixty values, so rounding accumulates. 1e-4 is a fit recovering exact data. 1e-3 is a parameter recovered from exact data. 0.05 comes from the simplex stopping rule, a relative spread of 1e-5 in the sum of squares. Recovered curves are therefore only loosely pinned.

I'll name each class once near the top, next to kFitTol: kFine at 1e-6, kRound at 1e-5, kFitTol unchanged, kParamTol at 1e-3f and kSimplexTol at 0.05. One block comment will explain all five, and each inline literal becomes the matching name. The alternative of putting a trailing comment on every call is what the sstat tests do for their few cases. Here it would repeat the same explanation a dozen times, and it would let the same kind of error drift to different numbers. The names also make the grouping checkable: a reviewer can ask whether a given comparison really is "one value" or "a moment".

Two spots need care. First, the rate parameter of the decaying exponential was checked at 1e-5f. It is a parameter recovered from exact data, but its magnitude is 0.05, so kParamTol would loosen it a hundredfold. I'll keep its bound at 1e-5 by using kRound rather than loosen it. The point of this work is naming, not relaxing checks. Second, the sum of the values in params(7) was checked at 1e-3 as a double. It fits kParamTol, and comparing against a float constant is harmless since the value widens.

kRound and kFine are plain doubles, while kFitTol and kParamTol stay floats, as the old literals were typed. That keeps most EXPECT_NEAR tolerances the same types they were before. The detrend driver tests in another file use the same two rounding bounds, so defining kFine and kRound there with matching meanings keeps the vocabulary consistent. The names are file-local in both places and will not collide.

No behaviour changes, so no new test is needed. The check is that every numeric tolerance in this file either resolves to a named constant with the same value as before or is deliberately kept, and that the suite still passes unchanged. If a future failure trips kRound, the comment should tell the reader that it means accumulated float rounding over tens of values broke through, which is a real regression and not noise.